The focus ring still appears on parts that take focus only by click or programmatically. Examples are a progress overlay or a screen without controls that holds focus to keep keys away from the controls behind it. The ring should mark only controls that Tab can reach.

Today focusEntered deletes the ring and returns when the focus reason does not show a ring. It also does this when the focused widget's focusPolicy is exactly Qt::NoFocus. That test is too narrow. A widget that holds the focus to block keys from what lies behind it, such as a progress overlay or a screen with no controls, probably has a policy like Qt::ClickFocus, or gets focus by setFocus. It passes the NoFocus check and wrongly gets a ring. What matters is whether keyboard navigation can land on the widget, so I test the Qt::TabFocus bit of the policy. TabFocus, StrongFocus and WheelFocus all include that bit. ClickFocus and NoFocus do not.

The early return for Qt::ActiveWindowFocusReason when no ring exists stays as it is. The widgets that block keys need a look to confirm their policies really leave out TabFocus. A test should pin down three cases for a Tab-reason focus: a ClickFocus widget gets no ring, a StrongFocus widget gets one, and a ring shown before is deleted when focus moves to a widget without TabFocus.